Some test assertions sit on the same line as their `if` condition, with no braces. These should be written as braced blocks so the tests follow a consistent style. The change should not alter what any test checks, and the body of each conditional should be easy to see at a glance.

In `EveryPngKindShowsItsColours`, the alpha check for `PNG_COLOR_TYPE_RGBA` runs as a brace-less one-line `if`: when the kind is RGBA it expects `GetAlpha(3, 2)` to equal `255 - 3 * 30`. The bitmap family tests have the same shape, where `add_alpha` is asserted only when depth is 24. These guards work as written. The issue is style and readability, and a brace-less conditional around a gtest macro is easy to misread or extend wrongly later. I am wrapping each body in braces and keeping the condition and the assertion exactly as they are.

I am not restructuring anything else in these loops. The single-line `for` bodies and the `ExpectPixel` loop stay as they are. There is no new behaviour to test. The only check is that the touched tests still build and pass unchanged. Other brace-less conditionals elsewhere in the suite probably deserve the same treatment, and that still needs a look.